Tarvik always shows its interface in a single language, even though translations may exist. The app should come up in the user's chosen language from the very first text it shows. That way every label, including those made while the app is starting up, appears translated.

Right now main creates the QApplication, sets the application name, installs the Theme, sets the window icon, and goes on to build the rest. Nothing ever picks a language or loads a translator. Some texts are made early: the scanners' catalog and the model produce strings while they are being built. So a language that is set later, or per window, would leave those strings untranslated. The translator has to be in place right after the QApplication exists, before Theme::install and before anything builds text. I'll put that in a small InterfaceLanguage unit with a chosenAtStart() that decides the language and an install(language, application) that loads it. The screenshot tour can then reuse install with a language name taken from TARVIK_TOUR_LANGUAGE.

How chosenAtStart() settles on a language (saved setting or system locale) still needs a look. So does what install does when a translation is missing; it should probably fall back quietly. A test should check that after install, text built by the model comes out in the installed language. It should also check that an unknown language name leaves the default strings in place.